When another tool stores an IP set or connection with an ID beyond 32 bits, our program reads the key as a plain int and wraps it onto another row. A set stored as 4294967297 then shows row 1's connection ("Office LAN"), and replacing it on import could overwrite a different set. Such rows should show no connection, and a replace of them should fail with nothing in the store changed.

Today ReadStoredIPSets calls toInt() on the ID of every set, on every connection key and on each non-null CONNECTION reference. A value like 4294967297 wraps to 1 and lands on row 1, so the set borrows "Office LAN", and its Id points at a real row. Write then binds action.StoredId for a Replace, which would update the wrong set. It also builds its name-to-ID hash with toInt(). I'll keep the stored QVariant in that hash so an oversized connection key still refers to its own row. In the reader, I'll ask TqxTable::IsUsableId before converting. An unusable set ID becomes 0, and an unusable connection reference becomes "". Clamping or widening the key is not a real option, since the rest of the program works in int. In Write, a Replace whose StoredId is 0 or less calls Fail with a clear message instead of binding it. UpdateMarks must skip id 0, so no tree node takes the in-effect mark of an unnamed set.

The test inserts the oversized row and checks that its Connection reads as empty. It then imports a same-named set with Replace, expects an EqxError, and checks that the store contents are unchanged.